Reading or building a form with many components is slower than it should be, and most of the time goes into looking up component names. Once an owner holds enough components, every name lookup (FindComponent, the duplicate check on rename, resolving references at the end of a form file) still builds a lower-cased copy of the name and follows a node-based map. Destroying a large owner also pays for every index entry one by one. Name lookups on large owners should be cheap, and the form reader should be able to hint which names it will ask for soon. Behaviour must stay the same: lookups ignore case, and duplicate names are rejected.

Today an owner with at least NameIndexThreshold components builds nameIndex_, an unordered_map from a lower-cased std::string to the component. Every FindComponent on such an owner calls NameKey, which allocates a copy of the name and folds its case. It then hashes that copy and walks to a separately allocated map node. SetName, Insert and Remove do the same to keep the map in step. Removal erases only when the entry found refers to the component being removed. Reading a large form calls these many times: once per created component for the duplicate check, and once per reference in the fixup pass. Each call costs an allocation and at least one cache miss.

I want a flat open-addressed table, TComponentNameIndex, in its own header. It stores the hash with a pointer to the component and compares against the component's own name_, so no key copies exist. This matches what the reader is doing to its property index, which becomes a flat table of hash and pointer slots keyed by HashIgnoringCase. The name index should probably use that same hash. I could instead keep unordered_map and give it a case-insensitive hash on string_view, as the reader's old CaseInsensitiveHash did. That removes the allocation but keeps the node chasing, and with string_view keys the map would point into names that SetName rewrites in place. A table that reads c->name_ directly avoids both problems.

Because entries refer to the live name, order matters in SetName. I erase under the old name while name_ still holds it, assign, and then Insert(this), which reads the new name. Erase takes both the component and the name, so it removes only that component's entry, as the old `it->second == this` check did. BuildNameIndex reserves for components_.capacity() rather than size, so the owner can grow as far as its vector already allows without the table regrowing.

On top of this I add two read-only hints for callers that know which names come next. PrefetchNameEntry touches the slot for a name. PrefetchNamedComponent, called a few names later, looks at the candidate that slot holds and prefetches the component, its name_ and freeNotifies_, because a reference compares the name and usually asks FreeNotification. Both do nothing when no index exists or the name is empty, so owners that scan their list are unaffected. __builtin_prefetch ties this to GCC and Clang, and I still need to check that the project builds only with those.

DestroyComponents can drop the index up front instead of erasing each entry as Remove runs. Remove already checks nameIndex_ before erasing, so it works without the index. If a notification calls FindComponent while components are going, the index is rebuilt from what remains when the count is still at or above the threshold. Otherwise the list is scanned. The header loses its unordered_map include and forward-declares the new class.

The test should read a form well past the threshold, such as 300 buttons, so that every reference lookup goes through the index. It should mix letter case in property names, dotted names and references, point references both forward and backward, and sometimes qualify them with the root's name. Every reference must resolve, and FindComponent must find each button whatever the case. Errors must keep their line: a duplicate name differing only in case, a missing reference, and an Owner.Name that points to another form. Tests for renames and removals on an indexed owner would also be worth having.